The command-line describe mode still reads the palette library its own way. It loads every palette in full up front and then builds the nearest-colors index from scratch on every run, so each invocation pays the full cost of parsing all palettes and indexing them. The window now reads the library through a shared loader that reads headers first and reuses a cached index when the files are unchanged. The command should use that same path, so it starts faster, finds the same palettes and gives the same nearest-color answers as the window.

Right now RunDescribe calls library.LoadPalettes(), which reads every palette completely. It then fills a fresh TLibraryIndex by hand: it sets Favourites as the live palette, adds every other palette and calls Build(). Meanwhile the main window has moved to a loader that runs in steps. Its timer drives them: headers first, then a chosen palette's colors, then the index, which comes from the cache where the files haven't changed. Keeping two paths means the CLI does redundant work on every run and can drift from what the chooser and details window show.

My plan is to build the window's loader with files.IndexCachePath() in the CLI too. I call Load(), then Finish(false), which should run the header work to the end without asking for the index. The CSS lookup and the colour parse come next. Only once parsing has succeeded do I call SetWantIndex(true) and Finish(true), so an invalid COLOR argument still exits early without indexing anything. Index() may be null, for instance if no index results. For that case I fall back to an empty TLibraryIndex so the rest of the code keeps taking a reference. I'm trusting the meanings of Finish's argument and of Index() from how the window uses the loader; both are worth a second look in the loader's header.

There is one consequence to handle. The library now reads only headers, so the css-named-colors.gpl palette that CSSNames returns would have no colors for the name lookup. CSSNames therefore has to take a non-const library and call ReadColors on that one palette. It returns nullptr if the read fails, as it already does when the file isn't found, and the lookup then simply knows no names. Problems from ReadColors are dropped, which matches the old "left out, as in the chooser" behaviour.

Tests should pin down a few things. Describe output must be unchanged with a warm cache and with a cold one. A named CSS color such as "rebeccapurple" must still parse even though the library reads only headers. A bad color must still exit with status 2 before any indexing happens. An unreadable palette must be skipped quietly.